Writing a program into a bank slot updates our bank mirror, and optionally redraws the bank grids, before the dump is sent. If the MIDI output is closed or loses its connection, the mirror still shows a program the instrument never received. The mirror should take the program only once the dump has actually left the port. Callers such as the rename dialog and program transfers need to hear whether it left, so they can report slots that were not written.

Today Send_Write_Program checks the slot and the block, formats the dump into MIDIOutXBuffer, then calls PUSHpr and refreshBankGrids before Send_sysex. The mirror update is unconditional and comes first, so a failed send leaves the mirror out of step with the instrument. I want to take a sendMark before Send_sysex and move PUSHpr and the refresh into a MidiTransport::whenLeft callback that runs only when `left` is true. The other option is to check outputOpen up front. That would miss a connection that drops after the send, and whether the output reaches anything is ProgramTransfer's job anyway. Because the callback runs later, the caller's program may have changed or been freed by then, so I capture a shared copy made with CopyFrom rather than a reference.

I'm adding a `then(bool left)` parameter with an empty default, so existing callers still compile. The false return for a bad slot or a partial block stays as it is. The header comment and the pipeline notes need rewriting to match. The renwin rename moves to ProgramTransfer::writeSingle. Tests should pin down that the mirror is unchanged when the dump doesn't leave, that it holds the copy when it does, and that `then` fires in both cases.